Today the Env layer gives only two ways to read a file. One copies the whole file into a QByteArray and the other streams it. A caller that wants to scan a large file in place always pays for a full copy. Errors from the real file system also carry only a message, so a caller cannot tell "missing" from "busy lock" from "refused" without parsing text. Path canonicalisation and folder checks bypass Env, which means in-memory and fault-injecting environments cannot answer them.

Wanted: a zero-copy, read-only view of a whole regular file. Errors should carry a kind. Folder checks and path resolution should go through Env.

At present the POSIX Env's readFile opens with O_NONBLOCK, fstats, refuses anything that is not a regular file, and then reads into a freshly allocated buffer. Every posixError ends up as a plain Status::error built from strerror text, and so does the "timed out waiting for the lock" case in lockExclusive. Callers elsewhere resolve paths straight through QFileInfo::canonicalFilePath. Because that skips Env entirely, a test env holding files only in memory gives answers that do not match what it holds.

For the view I want a small interface, ReadOnlyRegion, with data() and size(). The real env backs it with mmap. I'll keep the same open flags as readFile so a FIFO is refused at once and never waited on. I'll fstat the descriptor rather than stat the path, so the check and the mapping refer to the same file, and refuse non-regular files. Then I map with PROT_READ and MAP_PRIVATE and close the descriptor right away, since the mapping outlives it. The region's destructor munmaps. An empty file is the main edge case: mmap of length zero fails, so when the size is 0 I skip the call and hand out a null data() with size 0. The interface comment has to say that null is allowed then. The class is non-copyable so a mapping is never unmapped twice. The base Env default just calls readFile and wraps the bytes in a region that owns them. That keeps every existing env working without an override, at the cost of a copy.

For error kinds, I'll map errno in one place, in codeOf. ENOENT and ENOTDIR become NotFound, and EWOULDBLOCK becomes Busy. EACCES, EPERM, EROFS, EISDIR and EFBIG become Refused, and everything else is IO. posixError then passes that code along. The hand-written "not a regular file" errors become Refused in both readFile and the mapping path. The lock timeout becomes Busy, and the header comment on lockExclusive should say Busy instead of quoting "timed out". This assumes Status already has a Code enum and a code-taking overload of error. I still need to check that overload and any callers that match on message text.

isDir goes on Env with a base default of false and a stat-based POSIX version. canonicalPath defaults to the cleaned path when fileExists and to empty otherwise. The POSIX version uses QFileInfo::canonicalFilePath. The export-target helper should then take an Env and call canonicalPath for both the whole path and its folder. Its fallback to absolutePath plus the file name stays as it is. While I'm there, readWordListBytes's "not a regular file" and "empty file" errors become Refused too.

The fault-injecting env has to forward isDir and canonicalPath to its base. It also has to treat a mapping as a whole-file read, so failReads refuses it exactly as it refuses readFile. I'll factor the size check into a shared helper so the two paths cannot drift apart. Otherwise switching a reader from readFile to mapReadOnly would silently slip past injected faults.

Tests should pin down several things. Mapping a normal file gives the same bytes as readFile. Mapping an empty file succeeds with size 0. Mapping a folder or a FIFO fails with Refused and does not hang. A missing path gives NotFound. A lock held past its timeout gives Busy. In the fault env, failReads makes mapReadOnly fail just as readFile does. On the memory env, canonicalPath is empty for unknown paths and the cleaned form for known ones.